A caller of McWinFTP cannot see how far an upload or download has got, and cannot stop one part way. Callers should be able to register a handler, named OnTransferProgress, that is told bytes done and the total and can cancel the transfer. A cancelled transfer should surface as a clear error, with nothing stored. A session that nobody watches should behave exactly as it does today.

Today McWinFTP gives callers no hook into a running transfer. The progress reports have to come from the Internet layer's status callback, so m_api needs InternetSetStatusCallbackA, and the fake API needs it too. I register it once, on the root handle m_hInternet, so that it covers every transfer. I do this lazily, only when a non-empty handler first arrives, so an unwatched session makes no extra call. The lambda reads m_onTransferProgress each time it runs rather than capturing the handler. That lets a later OnTransferProgress swap or clear the handler without registering again. With no handler the lambda returns true and the transfer continues. I set m_progressRegistered only when the call succeeds. On failure I pass set.error to ReportError and leave the flag clear, so the next call tries again.

The lambda captures this, so I still need to check that the callback cannot fire after the object is destroyed. The header needs the handler type and the two members. The error table needs 12017, the code for a cancelled operation, with its message. Tests should use the fake's stored statusCallback to check several things. No registration happens without a handler, and there is one registration across repeated handlers. Progress values reach the handler, and a false return cancels. A failed registration reports its error and is retried on the next call.